The `script template` command's refusal on a bad argument is one long line that runs past the project's line-length limit. The other CLI command sources are being brought into the project's formatting style. This file should follow the same style. Nothing the command does should change.

In `ScriptCommand::printTemplate`, a parse failure or any stray positional argument ends in `CommandCall(...).refuse(...)`. The message passed to `refuse` is a conditional: "unexpected argument" when `parser.errorText()` is empty, otherwise the parser's own text. That whole conditional sits on one line, which is too long for the project's column limit. The neighbouring command sources are getting the same treatment, with long `if` initialisers, calls and ternaries wrapped and includes sorted. So this is a formatting fix, not a behaviour fix.

I only wrap the line. The false branch goes on its own line, with the colon lined up under the question mark. The condition, both messages and the exit path stay exactly as they are. Pulling the message out into a local variable would also fit, but it changes structure for no gain. A formatter run would probably produce this same wrap anyway. No new test is needed. Existing tests of the refusal text for bad arguments should still pass unchanged.